Each photo in a project is kept today as a dozen separate lists, one for each attribute: names, source, working and preview paths, thumbnails, selection, pending thumbnails, low quality, info, corrections, quantities and formats. They have to grow, shrink and line up by hand, and the main window's actions and the tests reach straight into them. I want one record per photo, holding everything about it, and read and changed through the project. The main window should also stop calling the format picker directly when it asks for a forced default format, so that tests can stand in for the picker.

Right now the project keeps parallel containers. When a photo is appended, one entry is pushed into each of names, sourcePaths, workingPaths, previewPaths, thumbnails, selected, thumbPending, lowQuality, infos, corrections, quantities and formatIds. Readers index them independently: project.names[focus] in rename, selected.Get(i) in delete, thumbPending.Get(i) when regenerating thumbnails. The main-action tests follow the same pattern, for example formatIds.Get(0), quantities.Set(i, 3) and thumbnails[0].size(). Nothing ties these lists together. If any add or delete path forgets one of them, every later index in that list points at the wrong photo, and nothing reports it.

The fix is a single per-photo record stored in one vector inside the project, reached through a checked accessor. Photo(index) runs CheckIndex and throws EListError when the index is out of range. That is a clearer failure than an unchecked QStringList operator[]. There is a const overload and a mutable overload. The mutable one matters: the send-order test sets quantities and the lowQuality flag directly, and rename wants a QString& to the stored name. Keeping parallel lists behind wrapper functions is tempting, because it would disturb fewer callers. But it would still leave twelve lists to keep in lockstep, which is the actual defect, so I am not doing that.

Several operations used to reach over whole lists, and they become small project helpers. SourcePaths() builds a QStringList, so the add-order and failed-photo tests can still compare it against the expected paths. SelectedCount() and SetAllSelected() replace the operations that walked the selection list. TotalQuantity() sums quantities in 32-bit unsigned arithmetic and converts back to int, so a huge total wraps the way an int sum would instead of being undefined. AppendPhoto fills in one record: name and source path both come from the slot's source path, InitCorrections runs on the record's corrections, and formatId is set to defaultFormat before SetFormat runs. The defaults the image tests expect must survive this: quantity 1, not selected, thumbPending until the thumbnail is made, formatId -1 when there is no default. I expect the per-photo type to carry those as member defaults, but that still needs checking where the type is defined. Delete and the other mutators in the project also need a look, so each removes or updates exactly one record.

While I am in the image code, I am dropping the file-local Config/Formats/Engine helpers that went through Core(). OutputFormatRect becomes a const member that reads formats and outputdpi from settings_. AddPhoto's previewSize lookup probably has to move to the same source.

In the main window, AskFormatFirst currently calls fformat().PickFormat(true) directly. That pulls the format editor into the main window and cannot be replaced in a test. I am routing it through OpenAttached(TMainLink::PickDefaultFormat) instead, like the other attached windows, which lets the uformat and upreview includes go. Whatever wires the real windows together now has to attach this link, and the forced-format test must attach it too. Here it simply forwards to fformat().PickFormat(true), so the rest of that test runs as before.

The tests should pin down that behaviour has not changed. Quantity input updates only the focused photo and selects it when nothing else is selected. Cancelled or refused input still refreshes the actions. Rename keeps the folder, ignores blank input and leaves sourcePath untouched. Reset restores the default format. The low-quality warning is driven by the per-photo flag. Regenerated thumbnails have the new size and clear thumbPending.